On Windows, the sending VLC can't be steered: VLC there has no local-socket control interface, so switching tracks or pausing a running send doesn't work. The sending VLC's control should also work on Windows, with Linux behaving as before.

Today sendingControlled takes a socket path and always passes --rc-unix with it, next to --extraintf oldrc and --rc-fake-tty. VLC on Windows has no local-socket interface, so a controlled sender there never listens. VLC does accept --rc-host with a host and port, so I'll have the command builder take a control address instead: either a path or a TCP port on 127.0.0.1. A nonzero port picks --rc-host with "127.0.0.1:" plus the port; otherwise the path goes to --rc-unix. The remaining arguments, including the short caching options, stay as they are. The alternative of a separate builder per platform would duplicate the argument list, so one builder that branches is simpler.

The callers have to change as well. The starter has to hand over an address: a probed free port on Windows and the socket path elsewhere. VlcControl probably also needs to connect over TCP, and that still needs a look. A test against the real VLC should run both ways, checking that --rc-host appears exactly when the address is TCP and that the steering works over each.